Users of the lens shell cannot reach a group of commands: thetaEin, calcRein, setMrat, ranpos, the model and derivative checks (checkmod, checkder, checkPder, checktree, checkmag), magcrosssec, moments, maketab/loadtab, the clump population commands (clumplist, setclumps, farclumps, NFWclumps, scaleclumps, drawclumps, writeclumps, clumpIJdist, clumptestfar), and bootstrap/jackknife. Typing any of them at the prompt does nothing useful, because the shell does not recognize them. These are everyday tools for Einstein radius work, checking models, tabulating and substructure studies. Every one should be available under its usual name, with its usual help text.

The shell dispatches core commands through the static table kCoreCommands. Each row pairs a command name with a handler and a help function, and lookup goes through that table. Right now the table has entries for setlens, findimg, spider, loadpowlawtab, the source-map commands, MTseries and others, but nothing for the Einstein-radius, checks, tables, magnification cross-section or clump commands. Their handlers now live in separate modules: core/einstein, core/checks, core/tables, core/magcrosssec and sim/clumps. The clump module in particular is a new file that holds the population lines, the radial tables and the draws. Nothing in this file points at any of those modules, so the commands cannot be reached.

The fix is to include the headers that declare the handlers and add one row per command to kCoreCommands. I could give each module its own registration hook or its own table. But this file already acts as the single registry, grouping related names in one ordered list. Adding rows keeps the lookup and any help listing in one place and changes no dispatch logic.

Where each row goes matters for how people read the table, and maybe for listing order too. So I put them near their neighbours. thetaEin follows changelens. ranpos and the check commands go after autogrid. calcRein and setMrat go after fitcrit. magcrosssec goes after findsrc3. moments, maketab and loadtab sit next to loadpowlawtab. The clump commands go after setgausran1, and bootstrap and jackknife after loadnonpar, since those are resampling tools. The names have to match exactly what users type, case included: checkPder, calcRein, setMrat, NFWclumps, clumpIJdist. Lookup probably compares exact strings, so a case slip would leave a command unreachable without any warning.

There are edge cases. No new name may clash with an existing row, or one entry would shadow the other. I still need to check how lookup handles duplicates or prefixes. Several of the new names share prefixes with existing ones: checkmod and checkmag against checkfinsrc, loadtab against loadpowlawtab, findimg-style families. If the dispatcher accepts abbreviations, I need to confirm it still resolves these the way it did before. Each handler and its help function must also have the signature that CoreCommand expects. The tables and checks headers need a look to confirm they declare moments, maketab and the checks with that shape. bootstrap and jackknife are not obviously declared by any of the included headers, so I need to find out which header provides them.

Other parts still need work. The build has to compile and link the new modules, sim/clumps among them. The clump code depends on global state such as TWclump and on settings like quietflag, so that state must be defined exactly once somewhere in the link. The help text in sim/clumps uses the help_padded helper, which is defined there. That is fine, as long as no other file defines it too.

A test should feed each new name to the dispatcher and check that it reaches its own handler, not a neighbour and not the unknown-command path. It should call each help entry and check that it prints without crashing, and that its output is suppressed when quiet. Two collision checks matter most: checkmag against checkmod, and loadtab against loadpowlawtab. For setclumps, I would want a case where an unknown type word ends in the "Unknown clump type" fatal error. Another should show that a line with fewer than four words only warns "too few clump model parameters".